In the results log, the "√" and "×" marks take whatever width the current font gives them. A wrong answer's "正确结果为：" line can then be pushed out of place, and the cell drawn for a mark can be the wrong size. Each mark should always take two columns, as in the GB2312 Song face the columns were designed for.

At present, writeResultLine writes the mark with writeText, so TabTextSurface moves x_ by metrics_.textWidth of "√" or "×". The view sizes the mark's drawing cell from the measured width of RightMark. In a font where "×" falls below U+00FF and is one column wide, or where "√" is narrow, the two disagree. The cursor after the mark is then off, and anything tabbed to ResultColumn, or written after the mark, lands wrongly. I'll define the mark's width once, as two columns beside the mark constants. I'll also move the mark test into the same place, beside the mark constants, so the view takes it from there rather than using QtTextMetrics::isMark.

The surface needs a way to write text into a fixed cell. It places the piece as writeText does, but advances by columns times columnWidth, with the placement step shared by both. The view's cell width becomes MarkColumns times columnWidth. The test font's comment should drop the claim that marks are measured. A test should pin that writeCell advances by its columns whatever the width of the text, whether one column ("×") or two ("对").